The XML saver keeps its own list of the definition kinds a temporal definition may have. The network has no such rule. A temporal arc can lead into a node of another kind, and saving then fails. The network should refuse those arcs, and the saver should check against that same rule so the two cannot drift apart.

Right now WriteDynamic checks each temporal definition against IsWritableTemporalKind, a local helper in an anonymous namespace that accepts CPT, truth table, noisy-max, noisy-adder and DeMorgan. Anything else makes the save Fail with a message naming the node and type. The dbn code itself never consults this list, so AddTemporalArc or a later type change can produce a temporal definition the saver then rejects. I am moving the predicate onto VRN_dbn as a static CanHoldTemporalDefinition. AddTemporalArc will refuse arcs into unfit children. A type change will drop arcs the new type cannot keep. The saver then calls the same predicate and the local helper goes away.

I keep the saver's check rather than dropping it. It still keeps the saver from writing a definition of a kind the reader refuses. Its comment should now say the network refuses other kinds. A test should confirm that AddTemporalArc refuses a wrong child type, and that a type change removes the refused arcs.